A nonzero result from ConfigWriter::writeConfig says nothing about why the write failed. A caller such as the key-change procedure, which rewrites secrets in the configuration, cannot tell a bad item from an unreadable file or a failed disk write. It also cannot tell whether the file was left alone. I want the failure kinds written into the contract. Existing callers that only check for 0 must keep working, and failure records must never contain a value.

Right now writeConfig returns a plain int, and the header only says that a number is kept as decimal text. The `values` vector is noted as "reserved for list items; unused by the INI store". That leaves the failure meanings, the empty-list case and list items undefined. I will keep the `static int` signature, because callers and the new test fixture compare the result against 0, and changing the return type would break them for no gain. Next to it I will add an int-backed enum in namespace `bk`, matching where the reader's strict `ReadConfigInt` lives. It gets 0 for success, 1 for an invalid item, 2 for an existing file that cannot be parsed and 3 for lock, read or write failures. An empty list counts as success and does nothing.

The invalid-item code has to cover several cases. These are a bad name, a value that cannot sit on one line, a number-typed item whose text is not a decimal integer, an unknown type, and a non-empty `values` list, which the INI store cannot hold. The implementation probably needs a look to confirm it really refuses lists and never logs values under module "ConfigWriter". Items like AdminNode/IAMPasswd pass through this path. Tests should check each code. They should show that an unparsable file and a failed write both leave the old file byte-for-byte unchanged, and that an empty list leaves the file untouched.